Every bank window must register its recordsets with the base window and also write its own destructor to close them, because the base otherwise touches them after they are destroyed. This is fragile. A window, whether closed or simply deleted, should release its records without this ceremony.

Right now the import bank statement window calls ownRecordset(&rsGENERAL_LEDGER_TRANSACTION) in its constructor. It also has a destructor that closes that recordset if it is open. The reason is spelled out in a sibling window's comment: the base closes owned recordsets only after the derived object's members are gone. So every window has to close them early itself, or the base ends up reaching into a destroyed member. The clear-bank-transactions, reconcile and account-adjustments windows repeat the same pattern. Keeping this pairing correct by hand in each window is exactly how one gets missed.

I'd rather the recordset release itself when it is destroyed. Then no window registers anything and no window writes a close-in-destructor. I'm dropping both the ownRecordset call and the destructor here, and the destructor declaration in the header goes too. One thing still needs checking: whether ownRecordset did anything else, such as closing recordsets on closeWindow. If it did, that path has to keep working some other way. A test should delete the window while the recordset is still open and confirm nothing crashes and the records are released. It should also confirm the normal close path still releases them.